The browser shows a surah's verses one after another, with no surah headers, each as its text followed by its number in braces and a space. Its tests cannot yet check this, nor what the tafsir panes show for a verse, because there is no way to get one surah's verses from the built verse file and no verse file whose tafsir texts the tests know in advance. Tests need both: the expected browser text for any surah, and a small verse file with predictable tafsir for each verse, including one verse that has no second tafsir.

The shared test header already gives tests the built verse file's records and a copy of the surah header text, which is enough to compare a Mushaf page. The browser is different. It lists the verses of a single surah with no header, which the production side now provides as VersePiece, and it also shows the two tafsir texts. The tests have nothing that picks out one surah, and no fixture where the tafsir content is known, so they cannot check what the tafsir panes show for a given verse.

I will add versesOfSurah, which reads the built file through VerseRecordReader and keeps the records whose SurahNo converts to the requested number. Next to it goes pieces, which joins those records as text, then the number in braces, then a space. I could have the test call VersePiece, but then a change to that function would pass its own test. Spelling the format out in the helper pins it down separately, the same way header already repeats the surah header.

For tafsir I will write a fixture file rather than rely on whatever the built file holds. writeFixtureVerseFile copies the built file's records in order, up to and including lastSurah, into folder/qor. It replaces Tafsir1 and Tafsir2 with short labelled strings built from the surah and verse numbers, so every expected text can be computed with fixtureTafsir1 and fixtureTafsir2. Verse 2:3 gets an empty second tafsir, so tests can check how the browser handles a missing tafsir. The loop stops at the first record past lastSurah, so it relies on the built file being in surah order. Each record is written as its kLineCount lines, encoded with cp1256 and ended by CR LF. That is how the reader expects the file, so the header now needs QFile and the cp1256 header. Both helpers call qFatal when the built file is missing or the output cannot be opened, so a test fails loudly instead of comparing against empty data.

The tests should check that the browser text for a surah equals pieces(versesOfSurah(n)). They should also check that the tafsir panes show the fixture strings for a normal verse, and nothing in the second pane for 2:3.